Today a row's conversion failure keeps only the reason text. Tasks running through the controls also cannot read a failure back, and they cannot add only the rows the list does not already hold. Failures should also record the link the row had and be readable from the controls. Pasting should be able to skip rows that are already present, with the check and the append done together, and it should report how many rows were added.

At present the Controls interface stores a failure as a bare Text through SetRowFailure, and it has no way to get that failure back. The Qt table model and MemoryControls each keep a map from row to Text. AppendRows adds every row it receives. A task that wants to skip duplicates would have to call GetCell row by row, or test and then append as two separate calls. In the Qt case each of those calls is a separate UiCall, and the list could change between them. To avoid that, I am adding AppendNewRows, which runs NewRows against the current rows and appends the result under one lock or inside one UI call, and returns the count.

For failures I am changing the value type to FailedRow, which holds the reason and the link. An empty reason still clears the entry. I am also adding GetRowFailure across all the implementations. RowFailure stays as a reason-only helper built on top of it, and the tooltip reads `.reason`. Any callers of the old SetRowFailure signature still need updating. Tests should check three things: that AppendNewRows skips rows already held and numbers the serials of the added rows in order; that the returned count is right; and that a failure round-trips with its link and is cleared by an empty reason.